The player's tests check what the player reports about playback. None of them checks what it actually sounds like. We want tests that play files to a recorded sound server and confirm that each format is heard at the pitch it should have, and that Stop really brings silence. For that, the test helpers have to produce files whose expected tone is known: WAV at chosen frequencies (also several in a row), an MP3 that really holds a 440 Hz tone rather than silent frames, and a MIDI file holding one steady note. Without this, a player that reports "playing" but emits the wrong sound, or nothing, goes unnoticed.

Today the media test support writes a handful of fixture files. writeWav always produces a 440 Hz sine, with the frequency fixed inside the sample loop. writeMp3 writes valid but all-zero frames. writeMidi writes a run of half-second piano notes. writeWma runs gst-launch-1.0 with audiotestsrc, audioconvert, avenc_wmav2 and asfmux. That is enough for tests that only ask whether playback reached some position. The new hearing tests listen to a null sink's monitor, take the dominant frequency and compare it with an expected value, so every fixture they use must carry a tone whose pitch is known beforehand.

For WAV I generalise rather than copy. writeWavTones takes a list of length and frequency pairs, writeWavTone wraps it for a single tone, and writeWav becomes writeWavTone at 440. That keeps writeWav's output the same 440 Hz, 8 kHz tone, as its header comment promises. Inside writeWavTones, phase is no longer computed as i times frequency. It is carried as an accumulator across all the tones, which removes the click a phase jump would cause at each boundary. A click there would smear the spectrum a frequency test looks at. Sample counts per tone still use integer milliseconds times the rate over 1000.

For MIDI the silent-or-piano problem is different. A piano note decays and is rich in harmonics, so I want a single held flute note (program 73) at a chosen key. The header gives key 72 as 523.25 Hz. To keep this and writeMidi from duplicating the header and track framing, I pull the end-of-track marker and the MThd/MTrk chunks into an anonymous-namespace helper, midiFile, which takes the track and the ticks per quarter note. writeMidi passes its 96 ticks per quarter note as before. writeMidiNote counts 192 ticks per second and passes half that as ticks per quarter. At the default tempo of two quarter notes a second, the note-off delta of ms times 192 / 1000 then lasts ms.

For MP3 I could try to hand-encode real frames, but that is impractical. The WMA path already shells out to GStreamer, and audiotestsrc defaults to a 440 Hz sine. So I factor that into encodeTone, which takes the encoder and muxer elements as a list. writeWma passes avenc_wmav2 with asfmux, and writeMp3Tone passes lamemp3enc. The buffer count, the 60-second wait, the exit checks and the non-empty-file check stay the same. As before, the function returns false when the tool or its encoder is missing, and the test should skip or fail cleanly then. writeMp3 stays silent, since other tests probably rely on frames with known timing.

The header needs the new declarations, plus <utility> and <vector> for the pair list, and the key72Frequency constant. Its comments change to say that WMA and the MP3 tone are both 440 Hz, and that lamemp3enc comes from gstreamer1.0-plugins-good.

The tests that consume this should check the pitch heard for each format within a few hertz: WAV, MP3 and WMA at 440, and MIDI at 523.25 if a synthesizer is present. They should also check that sound falls silent soon after Stop. A sequence from writeWavTones lets a test hear a change of pitch mid-file. It is also worth a quick check that writeWav still yields the same length as before.